A folder package checks only its file names against each other when it is sealed. A file whose name clashes with one of the package's folders under the distinctness rules is therefore not caught, and the package loads as if it were sound. Such a package should be refused as malformed, like any other name clash. Packages that use ordinary nested folders should still load as before.

Right now `FolderPackage` walks the tree and calls `Add` for each file. On the way it recurses into subfolders under the prefix `name + "/"`. Then `Seal()` runs `SortAndCheckDistinct(names_)` inside `ReadOrRefuse` and turns a failure into `Malformed`. Folder names never reach that check, because only files are recorded. The host file system keeps a file and a folder in one directory apart by exact name. But the distinctness rules probably compare names more loosely, perhaps ignoring case, so a file can still clash with a folder in ways the host allows. I still need to check exactly what `SortAndCheckDistinct` compares.

I'll record each folder's full relative name in a new `folders_` member as `Walk` finishes with it. Then I'll pass the list to `Seal(folders)`, and `ListedPackage` will hand it to `SortAndCheckDistinct`. I'd rather take the folders as a parameter than work them out from the file paths: a folder with nothing in it adds no file, so the file paths would miss it, while the walk sees every folder. Order shouldn't matter if the check sorts. Every other subclass of `ListedPackage` has to pass its own folders to `Seal` now, so those callers need a look. A test should build a folder package in which a file clashes with a folder and expect `Malformed`, and should also show that plain nesting is still accepted. While I'm here I'll also reword the comment in `Read` about the extra byte.